Test helpers are duplicated across the test files. One test file has its own code-page encode and decode routines that repeat the UTF-8 conversion in the shared test support. Tests also repeat the "unable to write" expectation inline. I want one shared copy of each so the tests stay consistent and easier to maintain.

This test file defines its own Encode and Decode. They call WideCharToMultiByte and MultiByteToWideChar for any code page. The shared test support already has Narrow and Widen, which run the same two-pass Win32 calls fixed to CP_UTF8. I'll move the code-page-generic pair into the shared support and declare it in its header. Narrow and Widen become one-line wrappers passing CP_UTF8, so there's a single implementation. Then I delete the local copies here. The other way round, having the local copies call Narrow, wouldn't work, because callers here need other code pages. Callers in this file keep the same names and signatures, so probably nothing else here needs to change beyond relying on the header.

Separately, ExpectUnableToWrite lives privately in the erase tests, and the redirect test repeats it inline. I'll move it next to FakePlatform, which pulls gtest and the core run header into fake_platform.cpp, and replace the inline copy. The existing encoding and refused-write tests should keep passing unchanged. That is what shows behavior is preserved.